A long song is resampled to 16 kHz and kept in memory while Whisper transcribes it or aligns supplied lyrics to it. If memory runs out, or anything else throws partway through, the exception escapes transcription and lyric alignment straight into the analysis worker instead of coming back as an ordinary failed result. Both operations should always return a result. A failure should carry a plain message the user can read: one that says there is not enough memory, or that the transcription stopped unexpectedly and why. The worker should never see a raw exception.

Right now `transcribe` forwards straight to `transcribeInternal`. `alignLyrics` does the same with an alignment prompt built from the lines. It then gathers every transcribed word and runs `alignWordsToSuppliedLines` to build a fresh `TranscriptionResult`. None of this catches anything. The audio for a whole song at 16 kHz sits in memory, and prompt building, word vectors and line alignment all allocate as well. So a `std::bad_alloc`, or any other exception from inside, travels up into whoever runs the analysis. Those callers work with `TranscriptionResult`, which already reports failure through `failed` and cancellation through `cancelledWith`, so a thrown exception is a path they are not built for.

I'll add one small template helper in the anonymous namespace that takes the model path and a callable, runs it, and turns exceptions into failed results. `std::bad_alloc` is caught first so it gets its own message: "There is not enough memory to transcribe this song." Any other `std::exception` becomes "The transcription stopped unexpectedly: " followed by `what()`. The fallback result gets `modelId` set before the call, so a failure still names the model. I wrap at the two public entry points and not inside `transcribeInternal`. That way the alignment step in `alignLyrics`, which allocates on its own, is covered too, and the catch logic lives in one place. Success, ordinary failure and cancellation pass through untouched, because the helper just returns whatever the job returns.

Anything thrown that does not derive from `std::exception` still escapes. I accept that, because allocation is the realistic risk here. The lambdas capture by reference, which is fine because they run synchronously before the entry point returns. In `alignLyrics`, the early return of an unsuccessful `transcribed` and the final `result` are both `TranscriptionResult`, so the lambda's return type is consistent.

A test can't easily force `bad_alloc`. What it should pin down is that the normal failure paths keep their messages. For example, a missing model still fails with "Failed to load Whisper model from: " plus the path. The CLI transcribe test is where this shows. That test is also being changed to compare only the last stderr line, because progress output now comes before the reason.